In the virtual HID device, calls that have been released or woken by an unplug still count as blocked. The blocked-call count does not drop to zero after `releaseBlockedCalls()`. Swapping in a new report responder can also tear down the old one's platform objects while the platform lock is still held. Both break test expectations about blocked calls and about object lifetimes.

Today `unplugLocked` and `releaseBlockedCalls` walk `blocked`, set flags and call `wake()` on each entry, but they leave the pointers in the list. A woken call only leaves when its own thread gets around to it. Until then `blockedCallCount()` still counts it, and a test that checks the count right after releasing can see a stale non-zero. I'll clear the list under the same lock right after waking. That makes wake and removal atomic from an observer's point of view. The call's own teardown probably has to tolerate finding itself already gone, so that removal path needs a look.

`setReportResponder` currently move-assigns inside `locked`. That destroys the old responder under the platform mutex. A responder lambda can capture platform objects, and releasing those may need the lock itself. Swapping instead leaves the old responder in the by-value parameter, so it is destroyed after the lock is released.

Tests should check that the count is zero straight after `releaseBlockedCalls()`. They should also cover a responder that unplugs the device before returning a block. That call must still end with no-device.